The PostgreSQL run of the activity form tests misbehaves in two ways. It picks which test functions to run by passing their names to Qt Test in place of the real command line. That throws away whatever arguments the developer gave to the test binary, such as an output format or a function filter. It also runs whether or not a PostgreSQL server has been configured. It should honour the caller's arguments and still confine itself to the server-dependent functions. When BUDGET_PG_HOST is not set, it should step aside cleanly with a short note instead of failing or disturbing the test classes that run after it.

Today the PostgreSQL registration ignores argc. It builds its own argument list for QTest::qExec: argv[0] followed by five function names, addsByBudgetTypeLetter, editUpdatesGfRowsInPlace, failedEditWritesNoGfRows, failedAddWritesNoGfRows and findDepartment. That is how it limits the run to the server-dependent tests. The price is that any option the developer passed is lost for this class. The SQLite registration already forwards argc and argv unchanged, so the two runs treat the command line differently.

I'll move the selection into the test object itself. The constructor takes an optional list of function names and stores it in m_only. init() then skips with QSKIP any function not in that list, and an empty list means run everything, so the SQLite registration keeps its behaviour. After that the PostgreSQL lambda can forward argc and argv the same way the SQLite one does. Caller filters still combine with mine: a function has to pass both Qt's filter and m_only.

Availability needs a separate check. Skipping from initTestCase is the obvious move, but it would probably leave Qt Test's global state unfit for the classes registered after this one in the same binary. So the lambda asks TestDb::postgresAvailable() up front, prints a qInfo line naming BUDGET_PG_HOST, and returns 0 without calling qExec.

The budget form test class gets the same treatment, so the pattern matches in both. To verify, run without BUDGET_PG_HOST and confirm the class is reported as left out and later classes still run. With the variable set, only the five named functions should execute; the rest should show as skipped with "runs on the other backend". A function filter passed on the command line should now apply to the PostgreSQL run as well.